When the database login file is refused because other users can read or change it, both the Arabic message and the English text should add the chmod 600 hint. Today they decide this by checking whether the English problem wording begins with "users other". That ties the behaviour to a sentence fragment, so rewording the problem would silently drop the advice. The refusal should say outright whether the file is exposed.

findDbLogin returns early with a problem string when the file's mode has any group or other bits set (S_IRWXG | S_IRWXO). refusedLoginFileMessage and refusedLoginFileText both learn about that case only after the fact, by testing whether lookup.problem starts with "users other". The Arabic message uses the result to pick its "because someone other than its owner" explanation and to append the chmod command. The English text uses it only to append the chmod hint. Any edit to the problem wording, or a different problem that happens to start the same way, would change this without warning. I want the lookup itself to record the reason: findDbLogin sets an exposed flag on DbLoginLookup in that branch, and both formatters read the flag. The problem string stays as it is, because the English text still prints it.

The flag has to be declared in the struct with a false default, so every other refusal leaves it unset. That belongs in the header, which still needs a look. Other refusals keep the generic "لأنه لا يصلح:" explanation followed by the problem, with no chmod hint. A test should take a file whose mode is readable or writable by group or others, check that exposed is true, and check that both texts contain "chmod 600" and the path. It should also cover another refusal case and check that exposed is false and no hint appears.